Tests that set TZ through the scoped time-zone guard still get the old local zone from the library's own time code. The library probably reads and caches the local zone itself instead of going through libc. Changing TZ in a test should make that code see the new zone right away, and restoring TZ on scope exit should bring the original zone back.

Today ScopedTimeZone saves the current TZ if there is one, sets the new value with setenv, and calls tzset. The destructor restores or unsets TZ and calls tzset again. tzset only refreshes libc's own state. The library probably keeps its own local-zone state in platform/time/local_zone.hpp, and if that state is cached, it goes stale and tests that depend on the local zone see the wrong offset. Rather than stacking another call next to tzset, I will have the guard call reload_local_zone in both places and include that header in place of time.h. I still need to check that reload_local_zone does whatever libc refresh the rest of the code needs, or add it there.

The guard keeps handling both cases: a TZ that was set before, and one that was not. A test should set a zone with a known offset, check the library's local conversion, then leave the scope and confirm the original zone is back. Nesting two guards is worth covering too.